The parameter-file reader quietly misreads two common mistakes. When a key is written without "=" (for example "WeightFile start.wgt" or "epochs 25"), the first character of the value is consumed as the separator. The value then reads as "tart.wgt" or 5. Also, a Features list given before #Features, or while #Features is 0, has its numbers skipped silently. Both should produce a warning with the line number, the same way the reader already warns about other likely mistakes.

Today the scanner's Separator() skips blanks and consumes whatever non-blank character comes next, whatever it is. The format allows any separator ("WEIGHTFILE : a.wgt" is a documented form), so "epochs 25" is accepted with "2" as the separator and 5 as the value. I can't forbid these separators without breaking free-form files. So I warn when the separator is a character that could plausibly begin a value: a letter, a digit, or one of + - . /. That covers file names, relative paths and signed or decimal numbers. To do this, Separator needs to report the character it consumed. The check has to guard against '\0', because strchr matches the terminator. The warning names the character, the key and the "key = ..." form. The line is taken from keyStart, so "\nepochs 25" reports line 2.

For Features, the list is read with numFeatures as its count, so a count of 0 skips the numbers. I warn only when numFeatures is 0 and an integer actually follows. I peek with a copy of the scanner so nothing is consumed, and I treat overflow as "an integer follows". That keeps "#Features = 0 Features = Epochs = 3" warning-free, so I move it into the no-warning list in place of "Features = 3 1", which now warns. Tests should check the exact messages, that a later "#Features = 0" line warns on line 2, and that ':' stays silent. The header comment listing the warnings needs the two new cases.